Restoring a report from a backup archive has three problems. It can overwrite a workbook that someone else has open in Excel. It accepts a database that does not say which fiscal year it belongs to, or that belongs to another report type or holds annexes that type lacks. It gives no clear refusal for an archive member whose name is too long to be a file. A restore should refuse these cases with a message that names the file and the fault, or says who holds the workbook and on which machine, and it should leave everything in place. A workbook rebuilt from an old-platform binary should also be opened for the user afterwards.

Today `pfRestauraRespaldo` already checks a restored database against the register text's year and checks the workbook's report type. The members-that-do-not-open cases cover a database "del ejercicio 2007 y no del ejercicio 2008" and a workbook "de tipo 2 y no de tipo 1". A database that holds no CUA_DICT row at all probably slips through with no year to compare. So does one whose EMPRESA row or annex tables point to another report type. These cases need explicit refusals: "no indica de qué ejercicio fiscal es", "es de un dictamen de tipo 2 y no de tipo 1", and "tiene el anexo 25, que no es de un dictamen de tipo 1". The same checks have to run on the old-platform road, where the binary workbook is rebuilt from the database. If they don't, that road skips them.

Requiring the year changes the fixtures. The `reporte` helper builds its database with `crea_base_dictamen` alone, so it has to insert the CUA_DICT row with the two-digit year. The hand-built source in `older_register_texts` needs '08' as well. Otherwise every existing round trip would fail the new check.

The open-workbook case is the most harmful one. Today nothing appears to stop a restore from replacing ACME.xls while Ana has it open. I want to read the Excel lock file through `xl::lock_file_path` before anything is staged or moved. The refusal should reuse the existing "Existe una aplicacion de Excel activa…" wording and append who holds the file and on which machine, taken from the lock file. That lets the user act on the message. Probing by trying to open the file would not say who holds it, and it might not fail on every platform. The test writes a lock file in the known format and expects -1. It checks that `AccesoExcel` was never called, that no ".restauracion-" staging entries remain in the folder, and that after the lock is removed the workbook still carries "trabajo de Ana".

In the binary-workbook test, the current expectation says the rebuilt workbook is "built and left open by the engine: opened again by nothing else". I want the rebuild to happen before the restored set is moved into place. The workbook should then be opened for the user where it finally stands. So the calls become `pfLlenaAnexoA …` followed by `AccesoExcel ACME.xls`. This also means a refused restore never leaves a half-built workbook open. The compound-document header bytes used as the fake binary move into a shared `testing::old_platform_workbook()`, so this file and the report-object tests use the same sample.

Hostile archives get one more case. A member named "home/" plus 4996 characters, 5001 characters in total, must be refused before extraction. The message names the archive and a shortened member name ending in "...". It gives the length and says it is longer than a file name allows. I will check that the shortening matches the expected prefix exactly, because the test compares the whole string.

Finally, the tests must pin down that each refusal leaves the previous report's files and register row untouched. The existing loop over `casos` already asserts this, so the new database cases inherit that check by joining it.